A perk icon on the status bar shows how much of it is used up by clipping itself, but the clip comes out wrong for the icon's real size. The spent share should be cut from the top of the icon, in proportion to its frame's actual height.

Today renderAdditional in CMapEntity_PerkIconClass works out spentPart as one minus the remaining share, clamped to 0..1. It then calls setVyrezPercent with that share as a percentage in the second slot and -1 elsewhere. A percentage does not follow the size of the frame actually drawn. The shop test already has to guess a height with a fallback of 30 to check the result, which suggests the value is not tied to the icon's real pixels. I want to take the current frame from getCurrentFrame and pass getVyska() times spentPart, as pixels, to setVyrez in the fourth slot. The test message for that slot says the spent third is cut from the top. I keep the -1 convention for the other slots.

If there is no current frame, I pass -1 rather than guessing a height. An unused icon has spentPart 0, so the clip is 0 and the icon is drawn whole. The ShopTest checks move from getVyrez(1) to getVyrez(3). The cure-touch check compares against the frame height divided by three, within 1. The new status-bar GL test should probably also confirm that the icons stay in their own places.